When a new declaration is filed at the start of an activity without a tax id, accepting it should require the section-two fiscal addresses, then keep them when it is saved. The text-table checks must also cover every text the program uses, not just low-numbered ones.

The text-table test keeps a list of which texts each module asks for. Today MODGENERAL's entry is "86, 88, 158, 545, 652-654". The work on declarations without a tax id probably makes MODGENERAL show one more text, 960, so that entry has to list it or the test will fail. I still need to check exactly what this list is compared against. The end-to-end test in the other file covers the user-facing flow. Accepting without a tax id raises message 677 and stays on FrmDatGen. After the section-two addresses are entered, accepting goes through, and the stored name, tax id and fiscal address should be checked.

The access-key test only scans numbers from base+1 up to base+929. That already misses 950, which cDeclaraciones asks for, and it would miss 960 too. Rather than bump the limit to just above the highest text in use today, I am raising it to base+9999. Numbers with no text are already skipped by TablaTextos::Existe, so the limit only needs to be comfortably large. I still need to check Euskera's value. If it is below 9999, the base-0 pass would also scan the Euskera range, which only repeats checks. The count of texts checked goes up, and any assertion on that count still needs a look.